The timer schedule file is read whole into memory with no size limit, even though the code itself expects it could be damaged or hostile and possibly large. Loading should refuse an oversized or otherwise unsuitable file the same way the other stored settings files are meant to be read. Saving should use the same shared write path, so every stored list behaves alike.

Today `loadSchedules` clears the list, opens `filePath()` with a plain `QFile`, calls `readAll`, and passes the bytes to `ParseSchedules`. The comment beside it admits the file may be large but argues it is only walked. That covers parsing, not memory: `readAll` still pulls in whatever is on disk. `saveSchedules` repeats the usual `QSaveFile` sequence of open, write, size check and commit, the same block copied into the filters, live server list, files list and network download code. Those callers are all moving to one stored-file helper. It reads into a caller-supplied buffer under a byte cap and reports whether the file was read, missing or refused, and it has `Save` and `SaveAnywhere` routines. Using it here keeps the schedule file in line with the others. I don't want a local size check that could drift from theirs.

This loader does not need to tell a missing file from a refused one. Both currently return false with the schedules cleared, and that stays the same. The `ParseSchedules` failure log and the save-failure log, which includes `name`, both stay. The `QSaveFile` include goes. I still need to check whether `QFile` is used anywhere else in this file. Tests should cover a normal save and load round trip. They should also check that an over-limit file and a missing file each make `loadSchedules` return false and leave the schedule list empty.